When a document's analog settings hold a mass range that no head can sweep, loading quietly swaps in 1 to 100. That range is then saved over the user's own, and the display's stored sweep no longer fits it. The load should refuse the file instead and say which settings and range are at fault. It should also accept a JOV-family head's range, which starts at mass 0.

Right now SerializeFields resets m_startMass and m_stopMass to 1 and 100 whenever start < 0, stop > 300 or start >= stop. That check has two problems. It lets 0 through for every head, and a bad range disappears without anyone being told, even though the display's stored sweep was sized by the old range. The scan-log path in CSpectrumScan::AcceptStoredParameters does its own check, with literal 1 and 300 and the head's GetMassRange. So the two paths should share a single range test: lowest <= start < stop <= highest, with the upper bound capped at 300. The mass limits belong in named constants in the header.

On load, the lowest allowed mass comes from DefaultStartMass. A JOV-family head uses 0. That holds when m_notJov is 0, or when the bound m_pHead is JOV-family, which covers a record made before the flag was set. When the range fails, I throw a CStoredValueException that names the mode and gives start, stop, the lowest mass and 300. Resolution and point count still get clamped as before.

Tests should cover several ranges. These must load: 1–300, 299–300, and a JOV 0–6. These must be refused with the exact message text: 0–300 on a non-JOV head, an empty range, a reversed range, a stop of 301, and a JOV start of -1. One more test should bind a JOV head to a record that keeps its 0 start.